The flightdeck window is locked to one fixed width whatever language or font it shows. When a translation has longer menu captions, or the mission-type tabs along the bottom are drawn wider, the window stays just as narrow. Menus get crowded out of the menu bar and the tab strip no longer fits inside its panel. The window should stay narrow and fixed-width as it is now, but never narrower than its menu bar and its tab strip need. Placing and restoring the window on screen should use that same width.

Right now the constructor calls setMinimumWidth and setMaximumWidth with the constant FormWidth before it creates any controls. PlaceWindow also uses FormWidth in three places. It builds the wanted rectangle from it, resizes to it, and adds the frame margins to it to get the frame width that clamps the position to the screen's available area. So the width is baked in at compile time. It never learns how wide the menu bar or the MissionTypeTabSet tab bar really are. Those depend on the translated captions and on the font, and the tab bar gets its own font through ClassicFont.

The fix is to work out the width once, after the widgets exist, and keep it in a member, FWidth. That means the width pinning has to move below CreateControls, because the size hints mean nothing before the menus and tabs are built. The width is the largest of three values: FormWidth, menuBar()->sizeHint().width(), and the tab bar's sizeHint width plus twice MissionViewPanel->BorderWidth(). The border is added because the tab bar sits inside that panel. I still pin minimum and maximum to the same value, so the form keeps its fixed width. It just grows when it has to.

I could instead drop the maximum width and let the layout find its own size. But the form is meant to be exactly as wide as it is narrow, and PlaceWindow needs a known width before the window is shown so it can clamp the frame onto the screen. A stored member keeps all of that consistent. Reading sizeHint at the moment of use would risk the placement and the constraints drifting apart.

There are edge cases. The tab bar has scroll buttons off and expanding off, so its size hint should cover every tab rather than shrinking. That needs a check, or the sum could undercount. The menu bar's size hint is for one row, which is what I want, since wrapping is what I'm trying to avoid. If tabs or menu captions change after construction, say when the language changes at runtime, FWidth would go stale. This probably needs a look, or the width should be worked out again there. The header needs the FWidth member, and QMenuBar has to be included for menuBar(). The height clamping by minimumSizeHint stays the same.

A test should build the form with long dummy menu captions or tab labels. It should then check that width() is at least the menu bar's and the tab bar's hints, and that minimum and maximum width are equal. A second test should check that with the default English captions the width still equals FormWidth. A third should check that PlaceWindow, given a left edge near the right side of the screen, keeps the whole frame, FWidth plus the frame margins, inside the available area.